The find and replace dialogs report only how the last action went. They never say how many times the search text occurs in the document, or which occurrence is selected. The dialog should show a live count such as "3 sur 12", kept up to date as the user types or changes an option, so the scale of a search is visible before anything is replaced.

Today FindDialog writes every field and check-box change straight into the FindRecord, and it only calls back to the controller when a button is pressed: FindNext, Replace, ReplaceAll, or Closing. There is also only one status line, `outcome`, and it belongs to the last action. To count occurrences I need a second label in the left column next to `outcome`, with its own accessible name and a setter like showOutcome, so a count does not overwrite a result. I also need a new action, SearchChanged, that tells the controller to recount. I send it from the find edit's textChanged and from setFlag. The controller then refreshes the matches and formats the count through a helper such as "Aucune occurrence" or "N sur M".

I skip the report when the bit is FindDown, because the direction changes which occurrence comes next but not what matches. Editing the replacement text changes nothing either. The controller's switch also has to handle SearchChanged so it stays exhaustive. Tests should check that typing updates the count label, that toggling case or whole-word recounts, that changing direction does not, and that after a FindNext the label gives the current position.